When setup runs as root, it edits shortcut menu files inside a user's folders. Two things go wrong there. First, the folder that holds a menu file, or the home folder that holds ~/.auxchestrc, is opened by name, so a link the user planted (say, a home reaching /etc) leads root to make its files in a folder of the system. Second, another user's menu file is refused only if it is over 1 MiB when first checked; one that grows afterwards is still read to the end. Root should reach these folders only through links it owns. It should never read more than the 1 MiB limit of another user's file, and should leave that file untouched, with a message, when the limit is crossed.

Today open_no_link opens a menu file as a plain file and runs fstat once. If the file belongs to another user and st_size is over kMaxOthersMenuFile, it prints the "larger than 1 MiB" message and refuses. After that, both QV_instAddSinclude and install_shortcut read through qv::LinePieces with no bound, so the check only describes the file at the moment it was opened. The folders themselves are opened with a plain open(): install_shortcut uses O_PATH | O_DIRECTORY, and open_auxchestrc_as_root uses O_RDONLY | O_DIRECTORY on the home. Every link on the way is followed whoever owns it, and only the last entry is then opened without following.

For the folders, the walk that open_home used, resolve_through_roots_links, is moving into ownership as qv::walk_path with WalkRule::Links. It follows only links that root owns and returns a descriptor. I'll add open_menu_folder on top of it. As root it takes the walk's fd, checks that it is a directory, and prints walk.refusal when there is one. Anyone else keeps the plain O_PATH open. I'm not reusing open_home's full test (the folder owned by the uid and not writable by group or others), because the shortcut folder is not necessarily a home. The stricter Tree rule belongs to the checked install tree, not to a user's folders. What matters here is only that no user-made link steers root. Both install_shortcut and open_auxchestrc_as_root switch to it, and open_auxchestrc_as_root keeps its own checks on the home after that.

For the growth, a second size check after reading would come too late, since the whole file would already have been read. Instead the reader gets a byte limit, and LinePieces needs a second constructor argument and an over_limit() query, which I have to add. read_limit runs fstat on the open fd again: if the file is root's own, there is no limit (UINT64_MAX); otherwise the limit is kMaxOthersMenuFile. I fstat the file descriptor and don't carry the result over from open_no_link, because that function hands back a bare int and the readers hold a FILE*. Calling fileno on it is the simplest route. Non-root runs pass UINT64_MAX, so their behaviour stays as it is. The message moves into too_large, so that the open-time refusal and the mid-read refusal print the same text, and the mid-read refusal returns its 1.

Each caller then cleans up in its own way. In QV_instAddSinclude the include line is only appended after the scan, so returning before the fseek and fprintf leaves .auxchestrc as it was. In install_shortcut the new menu is being written to QUORRC in the folder. On over_limit I reset out, unlink QUORRC relative to dirFd, and return, so .shortcuts is never replaced by a truncated copy. end_of_line may already have run for a partial last line, but that output is thrown away with the file.

One edge needs care. The open-time test uses st_size > kMaxOthersMenuFile, so a file of exactly 1 MiB is accepted. LinePieces has to allow exactly that many bytes and report over_limit only when there is more data beyond it. Otherwise a file right at the limit would pass at open and fail in the reader. I should also make sure a read that stops at the limit does not look like a clean end of file to the caller.

Tests should cover these cases, all as root. A home that is a user-owned link to a root folder is refused, and no .auxchestrc appears in the target. A link root owns is still followed. Another user's menu file that grows past 1 MiB between open and read gives the message, leaves .shortcuts unchanged and leaves no QUORRC behind. A file of exactly 1 MiB is still processed. Root's own large file is read in full. A non-root run behaves as before.